Changing a colour setting, or loading a picture while the palette stages are on, rebuilds the processed image in one blocking call. With the palette or multipalette stage on, this can take long enough that the program stops responding and nothing can be cancelled. Long rebuilds should move to the background after a short grace time, report how far they have got, and be cancellable. Cancelling should leave the picture as it was before the rebuild began, marked "Canceled.". Benchmark runs should keep the current synchronous behaviour so their timings still mean something.

Right now `run_pipeline(App&)` reads the colour settings. If no stage shows a processed image, it returns. Otherwise it calls `img::run_pipeline` on the store with the shared `PaletteList` and `Multipalette` and writes the palette count into `slot::kPalCount` when that count is non-negative. All of this runs on the caller's thread. The processed plane, the palette tables and the count change in place while the stages run. That is why a rebuild cannot simply be moved to a thread and dropped midway: the half-written plane and palettes would be what is on screen.

So the worker must write somewhere else. I keep a spare plane in the engines, sized `maxh * maxv` pixels, and have the pipeline write into it. When the worker ends I swap it with `store.processed_memory`, take the palette count and request a full redraw. Writing into the live plane and restoring it on cancel would mean copying the whole plane anyway, and the screen would show a partial image in the meantime. The swap avoids both.

The palettes are a harder case, because the worker overwrites the engines' palette state directly. Before starting, I set aside the current palette or multipalette result. On cancel I put it back, using the settings to decide which of the two to restore. For `Multipalette` this needs a keep/restore pair and progress reporting with stop checks between its steps inside `build_and_map`. `PaletteList` needs the same keep/restore, which I still have to check. I also need an `img::run_pipeline` overload that takes an output plane and a `Progress*`.

Cancel has two cases, and which one I am in depends on what changed. I snapshot the menu state the colour stages read: the option bits and value slots. I store it as the settings a rebuild runs with, and separately as the settings the processed image was last built with. If the latter exists and differs from the former, only the settings changed. Putting the old ones back then matches the processed image, which is still intact. If they match, the working image changed under unchanged settings, for example after a load. In that case there is nothing old to show, so I switch off the palette stage, the long one, and rebuild synchronously with background work turned off for that call. Rebuilds that run synchronously, including the no-stage early return, must record the applied snapshot too, or this comparison would be wrong. The status becomes "Canceled." unless it is the file-loaded status, so that a load still ends announced as a load.

Several guards shape when the worker is used. It runs only when `app.background_work` is set and the interaction mode is `kNormal`, which keeps the benchmark synchronous. If the spare plane cannot be allocated, I fall back to the blocking path. After starting, I wait `work_grace_ms`; a short rebuild therefore finishes in that call, and the user never sees background state. For the order of destruction, the rebuild goes last in `Engines`, and the worker goes last inside it. The worker's lambda holds references to the store and to the palette engines, so it has to stop before they are destroyed. The header gains `work_running`, `work_permille`, `finish_work` and `cancel_work`, and the main loop will need to poll and finish the work and bind a cancel key. I still have to look at those callers.

Tests should pin down several things. A finished background rebuild swaps in the new plane and updates `kPalCount`. Cancelling after a settings change restores the previous option bits and slot values and the previous palettes. Cancelling after a working-image change clears `kUsePalette` and leaves a processed image built without it. A failed spare allocation, or benchmark mode, still produces the synchronous result.